With a large catalogue (the header talks of 150,000 series), the download page freezes whenever a firmware check ends or states are refreshed, because every row's verdict is worked out separately against the library. The whole result is also shown in one go on the window's thread. Unticking a series or pressing Cancel All has a related problem: the page does not wait for the stopped downloads to actually report their end. The check's end should be judged once and shown in steps, and the page should stay busy, without blocking the GUI, until stops have really finished.

Right now `OnCheckCompleted(bool)` walks every row. For each one it calls `firmware_->SeriesNeedsDownload(series)` and, when offline, `IsSeriesComplete(series)`. It writes the status, sets the highlight, and raises the "new firmware" notice at the end unless this is the first check. `OnStatesRefresh` has the same per-row shape with `IsSeriesComplete`. `SetChecked` calls `CancelSeries` or `DownloadSeries` and returns at once. `CancelAll` calls `StopAll` before unticking the rows. The caller has no way to learn when a stop has finished.

The cost is that each per-row query is probably a pass over the library, so a check's end grows roughly with rows times library size. All of that work also runs in one uninterrupted loop. My fix is to ask the library once, through a new `FirmwareQueries::JudgeEverySeries` that returns a `QHash<QString, SeriesState>`. The window can get that snapshot on the reporting thread and hand it to an overload of `OnCheckCompleted` that takes the states and a `rowLimit`. The old overload stays and just judges once and forwards. A `CheckEnd` record holds the states, the `connected` flag, a const iterator to the next entry and the running `somethingNew`. `ContinueCheckCompleted(rowLimit)` shows up to that many more entries and returns true while work remains. The notice is raised and `firstCheckPending_` cleared only after the last entry. The page can then spread the work over event-loop steps of `CHECKED_ROWS_PER_STEP`.

I iterate the snapshot rather than the rows, because the snapshot is fixed while rows can appear between steps. A row found after the check ended is not in the states, so it keeps its status until the next check. An entry whose series has no row is skipped, but it still counts toward `rowLimit`, so the limit bounds entries visited rather than rows written. Entries come in hash order, not row order, which is fine for independent status writes. If a new check ends while an earlier one is still being shown, I first drain the earlier one completely. That way its notice decision is not lost, and the latch is consumed in order. If `firmware_` is gone, the loop stops and the check is finished off rather than left pending.

`OnStatesRefresh` also uses one judgement. A series missing from the hash gets a default-constructed `SeriesState`, which is probably not complete, and so shows as cancelled.

For stops, `SetChecked` and `CancelAll` gain a `done` callback. A tick, an out-of-range row, or a missing `requests_` runs `done` right away. An untick passes it to `CancelSeries`, and Cancel All passes it to `StopAll`. `CancelAll` now unticks the rows before calling `StopAll`, so the model is consistent by the time the stop call goes out. Because `done` may fire later and on another thread, the page has to post back to its queue, count pending changes, and stay locked and busy until the count drops to zero. That means changing the `SeriesRequests` signatures and the page's check-changed and change-all handlers.

Tests should pin these behaviours. `judgements` should rise by exactly one per check, not once per row. A check shown one row at a time should write its rows step by step and raise the notice only after the final step. A series found mid-way should keep its status. A test double should record the stops' end callbacks without invoking them. That lets the test show that `done` for an untick or Cancel All runs only when those callbacks fire, while a tick's `done` runs at once.